Several widget test files each keep their own helpers: a filter in the on-disk file-operations test that swallows the end-of-operation event, a worker recorder with fixed counters, and byte read/write helpers. The tests should share one way to catch and count a window's events. New event types then need no new fields.

Today TestFileOperationsOnDisk defines a local FinishedFilter, an event filter that returns true for ViewerEvent::FileOperationFinishedType. It installs that filter on each new PictureManager so that the window does not reread its folder after every operation. The handler and save-image tests do something close to this with WorkerRecorder, which keeps hard-coded counters such as finished and noFilesSelected. I want a single EventRecorder that is given the window and a list of event types. It holds those events back and counts them, so callers ask count(type) and drop the per-event fields. The recording of worker events moves behind recordWorkers.

In this file the recorder is built with only FileOperationFinishedType and parented to the window, so it goes away along with the window. It must still consume the event, not just note it. Otherwise the folder reload comes back and the on-disk tests may change their behaviour. The comment about why the event is held back moves to the construction site. A test should show that the on-disk operations still end without the window rereading its folder.